Command, menu and toolbar names are written as bare string literals everywhere. Examples are "btnDelf", "mnuReOpen", "mnuTop", "PopupMenu1" and "ToolBar1" in the main window, and the same pattern appears in the controllers and tests. A typo in any of these compiles without complaint and only shows up at run time as a missing action or menu. The menu and toolbar tables are also reached by pairing a raw array with a separate count at every call site. I want names that the compiler checks, and a single way to obtain each table, so that renames and mistakes are caught at build time.

Today the main window looks things up by literal name. It fetches the delete action with QStringLiteral("btnDelf") and sets its icon with the same literal. It wires the recent-files view to menu(QStringLiteral("mnuReOpen")). besideToolBar() walks a list of C strings ("btnNew", "btnWdoc", "btnOpen", "btnSave"). The Alt+A and Alt+Z shortcuts trigger "mnuTop" and "mnuBottom" by string. buildMenus and buildToolBar build spans from kMainMenu/kMainMenuCount and the sibling arrays. Every one of these strings must exactly match a name defined somewhere else, for example in EditController, which defines mnuTop and mnuBottom, or in OptionsController, which also touches btnDelf. Nothing ties the two sides together.

My plan is to give each area its own header of named constants in an ids namespace. Core, dialogs, document and editing each get one, and app and html get headers for the names that belong to them. Each caller then includes the header for the area that owns a name. I prefer this over one global header because the names stay next to the controllers that define them. The table spans are the same kind of problem. The pattern {kMainMenu, std::size_t(kMainMenuCount)} is repeated in this file, in a helper file and in the command test. I will replace it with accessor functions named mainMenuRows(), popupMenuRows() and mainToolBarRows(). A mismatched count then becomes impossible at the call site.

One detail needs care. besideToolBar still iterates over const char* and calls QString::fromLatin1 on each element. The ids constants must therefore convert to both const char* and QString. The same is true of the onShow helper in ViewController, which takes const char*. The header design probably needs char-array or string-literal constants that work in both places, and that needs a check when I write the headers. ToolBar1 is passed both to addToolBar and to setObjectName, and PopupMenu1 to addPopup, so those overloads must accept the constant too.

The rest has to move together. ViewController, EditController and OptionsController switch their define, defineToggle, defineCheck and defineChoice calls to ids constants. The helper with mainMenu(), popupMenu() and toolBar() forwards to the new accessors. The test that checks every table name maps to a command iterates over the three accessors instead of hand-built spans. No behaviour should change: same names, same icons (24 or 23 depending on noRecycleBin), same shortcuts.

The existing test is the right guard: every non-separator, non-submenu row names a command, and every command has a view. It should keep passing unchanged in meaning. It would also be worth a check that each accessor returns a span of the same length as the old array/count pair, and that each ids constant equals the literal it replaces, so that saved settings or lookups keyed by name do not drift.